The plug-in only lays text out horizontally. Japanese texts read naturally in vertical columns that run top to bottom, with the first column at the right edge and later ones to its left. Users want to ask for this in the settings file beside the plug-in, alongside font, colours and notation. Horizontal pages stay the default.

Today LoadRenderSettingsFrom reads BGColor, FontColor and Notation into RenderSettings and returns it, and nothing in the settings records a writing direction. I am adding a `Vertical` key read through the same readText helper with an empty default. A small parser next to NotationFromName turns it into a bool. Only the exact value "1" means vertical. Empty, "0" and anything else stay horizontal, so a missing key or a stray value never changes existing pages. I use a plain bool rather than a name-based enum because there are only two directions, and the header's `vertical` field defaults to false.

The renderer then has to honour the flag by laying out columns right to left and turning Latin letters. That work belongs to the layout and drawing side, in DrawColumns on the layouter and MeasureAdvance on its measurer. The flag also changes page breaks, so a saved page listing must count it as a changed setting and be measured again. Tests should check that the first line's ink sits at the right margin and that the second line stands to its left. They should also check that a listing made before `Vertical=1` is set is redone.